The test for a frame rewritten while it is read into memory relies on a background thread polling /proc/self/fd to catch the file open. That is timing-dependent and Linux-only. The test should be able to rewrite the file deterministically: after the walker has opened and measured it, before it reads.

In loadDng the walker opens the DNG, measures its size and gets a buffer. Then it reads the file, either by checking the mapped end with fileEndsAt or by reading it whole, and a size change shows up there. The test needs the file to change in the window after measuring and before reading. Today it gets that window by polling /proc/self/fd every 50 microseconds and rewriting the last byte once the path shows up. That can miss the window or hit it at the wrong point, and it needs /proc. The 64 MB fixture exists only to make the read long enough to catch.

The worker already has a test seam, setWorkerTakeUpHookForTesting, so I follow that pattern. I add an atomic function pointer that the walker calls with the input path right after the buffer allocation succeeds, before the read, loaded with acquire and stored with release. Both seams have the same signature, so I rename WorkerTakeUpHook to InputHook and share the type. Then the worker file, the header and the test need updating. The test sets the hook and rewrites the last byte once for the matching path. It asserts that the rewrite happened and that the frame is asked about and skipped. It clears the hook afterwards, since the hook must be set while no job runs.